The stock picker's drop-down is owner-drawn, so its list items carry only placeholder text. Typing a letter does not jump to a stock, a screen reader reads the placeholder instead of the name, hovering shows nothing, and there is no way to copy a stock's code and name. A reload can also take seconds with no sign that the window is busy, and clicks made meanwhile still reach the window. Typing should find stocks by name prefix, even in a large list. Screen readers should read the name, tooltips and copying should give code and name, and a load should show a busy cursor.

Today `LoadMaster` reads the file, builds the sorted view `FSorted`, resets `FDrawCursor`, and adds one "NULL" string per stock to `ComboBox1`. `ComboBox1DrawItem` paints the real name through `FDrawCursor.At(Index)`, which resumes from where painting last stopped so that it does not walk the whole view for every row. That suits painting, which goes through neighbouring rows. The framework's search, screen reader and tooltip, though, ask for any index in any order. The framework now offers per-item text, hint, copy-text and find events on `TComboBox`. Without them, text and search fall back to the item strings, which here are all "NULL", and hint and copy text are empty.

So I need random access to the sorted records. Routing everything through `FDrawCursor` would be simple, but the cursor is tuned for runs of nearby rows, and using it here would also move it away from where painting expects it. The framework's default find reads every item's text in turn, which for a large list means a walk per keystroke. Instead I'll keep `FByPosition`, a vector of `const STData*` filled from `FSorted` once per load. `Stock(index)` bounds-checks the index against that vector and returns null when it is out of range, so every handler can return an empty `ByteString` for a bad index. Text and hint trim trailing spaces from the fixed-width fields with a small `Trimmed` helper over `string_view`. The hint joins code and name with two spaces, and the copy text joins them with a tab so that it pastes into a spreadsheet as two columns.

The vector costs a pointer per line, and the load limits promise that a load which passes its checks fits in memory. `ListLoad` therefore has to charge `sizeof(const STData*)` on top of `TStrings::BytesPerItem` in `callerBytesPerLine`. On reload, `FByPosition` must give back its memory before the next read, next to the existing reset of `FDrawCursor`, `FSorted` and `FStocks`. Plain `clear()` keeps the capacity, so I swap it with an empty vector. It is refilled only after `FSorted` is committed, so a failed load leaves it empty and never pointing into freed records.

For the search, the view is in byte order of `name`, and names are 0-filled fields. The names that start with a prefix therefore form one contiguous run. A `memcmp` over the prefix's length is monotonic along the view, so two `partition_point` calls find the start and end of that run. Some prefixes cannot match any name, and I return -1 for them up front: an empty prefix, one containing a NUL byte, and one whose length is at least `sizeof(STData::name)`. This relies on every name being 0-terminated within its field, which the trimming already assumes. `StartIndex` may be anywhere in [0, Count], so I clamp it to the vector's size and take the later of it and the run's start. The result is that position if it lies before the run's end, otherwise -1. Wrapping round appears to be done by the framework, which presumably searches again from 0.

`TBusyCursor` comes from `framework/gui/Application.h`, and I'll hold it for the whole of `LoadMaster`. By its stated purpose, clicks made during the load are dropped. The other pieces this needs are the layout entries for the four handlers, the handler declarations and the new member in the header, and the Qt side that reads these texts. Those belong to the other files.

Tests should cover these cases for find:
- a prefix before all names, after all names, and inside a run;
- a `StartIndex` inside the run, past its end, negative, and equal to the count;
- a prefix one byte shorter than the name field, and one of full length;
- a prefix containing a NUL byte.

Beyond find, they should check that text, hint and copy trim trailing spaces and give empty strings for indexes out of range. They should also check that after a reload `FByPosition` matches the new view's order.